Running Msiexec /x with a REMOVE property that names features, or with "all" in lowercase, still removes the whole product, but it skips the actions the package runs on a removal, such as its uninstall check. Such command lines should be refused and leave the product installed. REMOVE=ALL should keep working.

Today Parse ends by checking that /i or /x was given. Any PROPERTY=value pairs are passed through untouched, so /x with REMOVE=Docs sets REMOVE to Docs. A removal then opens the cached package, runs the sequence and removes the product whole anyway. Because the package's conditions test for REMOVE being "ALL", a different value, including lowercase "all", makes the package skip its removal actions while the product still disappears. Supporting partial removal would be a much larger change. The simplest honest behaviour is to refuse the command line: this tool removes whole products only.

I'll add a check in Parse after the /i-or-/x test. It loops over options->properties and, when remove is set and a REMOVE property's value is anything other than exactly "ALL", it returns a problem naming the value. The comparison is case-sensitive on purpose, to match the package's conditions. A REMOVE on /i is left alone. The test should install the package, confirm that REMOVE=Docs and REMOVE=all both return 1639 and leave the product installed, and then confirm that REMOVE=ALL returns 0 and removes it. The header comment also needs a note about this refusal.